When a Vunt register read on the device panel fails, the popup always says the board did not answer, even when the board did answer but sent back more than the one byte asked for. Someone diagnosing the bridge gets pointed the wrong way. The popup should say which happened. In both cases "Register Value" should keep its value, and the test should pin down both messages.

RegisterRead calls ReadBridgeRegister, which sends CMD_BRIDGE_READ and then checks USBRead(1, &reply) against 1. Any other result returns false, and the caller then shows the single "did not answer" text. The reason for the failure is lost inside ReadBridgeRegister. I'll add an optional out-parameter that receives the raw USBRead result. RegisterRead can compare it with USB_READ_LONG and word the popup as "answered … with more than one byte", and use the old text for everything else. Returning the count is less intrusive than changing the bool return, and passing nullptr keeps it optional. Other callers of ReadBridgeRegister probably need a look, because the signature changes. The message buffer also has to be large enough for the longer text.

In the bridge test, the existing no-reply case should now also assert "did not answer". I'll then add a case where the fake board's FaultPlan sets longReplies = 1. The test presses Read again and checks that the value box still reads 0x33 and that exactly one popup appears. It compares the popup text in full, including the address 0x1470, so the wording and the line break are fixed. The no-board case keeps its current checks.